The data channel code reaches into the control socket's header for two things it does not really belong to: the decimal reader it uses to parse PORT arguments, and the keepalive and user-timeout settings for data connections. That ties the data side to the whole control socket. The client's address is also copied separately into the channel and again into each data socket. Finally, the data socket's "connected" query is misleading, since it is also true after a refused connect. I want these dependencies untangled and the naming made honest, with no change in behaviour.

Today CDataChannel includes the control socket header only to reach CControlSocket::DecimalValue, which it uses in ApplyPortArgument, and CControlSocket::kDataTimeouts, which it applies in EnterPassive and ConnectActive. Neither is about the control connection. The number reader is a plain text utility and sits better next to ByteString::Split, which the same function already uses. The timeout pairs, kControlTimeouts and kDataTimeouts, describe a policy for both connections, so I am moving them into a small header of their own, connection_timeouts.h, as ConnectionTimeouts::kControl and kData. Then the client thread, the channel and the transfer test can each include that header. The long comment explaining why the control connection gives up before the data connection moves with the constants, because the two values only make sense side by side.

The peer address is stored three times: the session has it, CDataChannel takes its own copy by value, and NewSocket hands another copy to every CDataSocket so that OnAccept can turn away strangers. I am changing the channel to borrow the session's string through a const reference and expose it through Peer(). The socket then asks m_Channel.Peer() when it compares the accepted address. An alternative would be to keep the value copies and only drop the socket's copy, but the session already outlives its channel, so a reference is enough. Before relying on that, I still need to check that the owning string is never moved or reassigned while a channel exists. A stored reference turns a move of the session object into a dangling read. The socket's side is simpler: the channel owns the socket through m_pSocket, so the channel is alive whenever OnAccept runs.

IsConnected is misnamed. OnConnect sets the flag even when nErrorCode is non-zero, and HasConnectFailed is what separates a refusal. OnClose clears the flag again. I am renaming it IsAttemptSettled, with a comment stating all of this: the attempt is over, whether accepted, connected or refused, and the connection has not closed since. Open's WaitUntil and CheckConnectionAfterWait keep exactly the same logic under the new name. The refusal path still depends on HasConnectFailed being checked after the wait, so the renamed call in CheckConnectionAfterWait must stay ahead of that check, as it is now.

Other files have to follow. The fuzz target moves to ByteString::DecimalValue and includes the byte string header. The transfer test compares socket options against ConnectionTimeouts::kControl and kData. The client thread applies ConnectionTimeouts::kControl. While I am in the control socket, it also takes its client thread by reference and includes a narrower host header, so the forward declaration of CClientThread can go. The data socket header loses m_strPeer and its two-argument constructor, and becomes explicit with one argument.

Since behaviour should not move, the tests mainly need to keep holding. everyConnectionNoticesAVanishedClient should still find the same keepalive and user-timeout values on both the control and the data sockets. The fuzzer should still find DecimalValue saturating at its bounds and agreeing on sign. It is also worth having a test that a passive listener still ignores a connection from an address other than the session's client, now that the comparison reads through the channel.